When a capture stream is paused and its audio device is lost, the capture thread spins at full CPU. The lost device answers every wait at once, and the paused loop just goes round again. A paused stream should sit idle until it is resumed or stopped, and stopping must still shut it down promptly.

Today CaptureThread calls device_->WaitForData(), checks running_, and if paused_ is set it simply continues. That relies on WaitForData actually blocking. A lost device returns from every wait immediately, so a paused stream polls it in a tight loop. The fix is to park the thread on a condition variable while paused. It wakes only when paused_ clears or running_ goes false, and then continues so the loop re-checks running_.

To avoid missed wakeups, the flag changes and the wait have to share a mutex. So SetPaused stores paused_ under pauseMutex_, and Stop exchanges running_ under it too. Both notify pauseCv_ after releasing the lock. Stop still calls device_->Wake() only if the stream was running, and then joins the thread. The header needs the mutex, the condition variable and the <condition_variable> include. A test should pause a stream whose device returns from waits at once, check that the thread parks rather than spins, and confirm that both Stop and resume wake it.